Saving a spline adds it to the end of the splines file by writing into that file in place. If the write is cut short partway, for example by a full disc or a crash, the file is left holding a half-written record. That can spoil every spline in the file the next time it loads. Saving should instead leave the file either exactly as it was or holding all its earlier splines followed by the complete new one. When the existing file cannot be read, the save should refuse and give the reason rather than guess.

Today `Spline_System::SaveSpline` opens the path with `fopen` in append mode and writes the name and the point count with one `fprintf` call, then each axis and each duration with its own. It collects the results in `ok` and folds in the `fclose` result. The `ok` flag only reports a failure after the fact. Whatever lines were already written before the failure stay in the file. A torn record of a name and part of the numbers is therefore left in place, and the loader meets it later with no way to recover what was intended.

The cause is that the file is modified in place. The project already has `WriteWholeFile`, which goes through `platform::ReplaceFileWith` and swaps in a complete new file, so I want to use that. It replaces a whole file and does not append, so I have to assemble the complete new contents myself. That means the existing file's text, unchanged, followed by the new record. I'll build the record into a `std::string` and not stream it. The per-number lambda then stops producing a value for `fprintf` and starts appending a line of text. It keeps running each number through `CheckNumber` with the loader's range and `NumberPlace`, so an out-of-world point is still held to the bound and reported in the loader's words before it is written. Because building a string cannot fail partway, the `ok` chain disappears, and the only failure left is the whole-file write, which keeps the existing warning text.

Reading the old contents is where the edge cases are. If nothing stands at the path, the new file is just the new spline. I check this with `std::filesystem::symlink_status` and not a plain `status`, so that a dangling link counts as something being there. Whenever anything is present I read it with `ReadFileOfAtMost` under `kLargestFile`. If the read gives any reason, such as unreadable, not a regular file, or probably too large, I warn that the spline is not saved and return false. Replacing a file I could not fully read would throw away the splines it held, which is worse than the torn record I am fixing. The reading helpers now refuse named pipes and other non-regular files with a reason instead of blocking, which this path relies on.

Replacing a file has side effects that appending did not. Hard links to the old file keep the old contents. `WriteWholeFile` now reports this itself, so I need nothing extra here. Whether the replaced file keeps its mode and owner depends on `ReplaceFileWith` and still needs a look. I also need to check that other callers of `SaveSpline` don't rely on the file being opened when the path is absent, and that `FileUtil.h` is included for the read and write helpers.

Tests should cover these cases. Saving to a missing path produces one loadable spline. Saving twice loads both splines in order, with the first one's bytes unchanged. When the path is a directory, a pipe or a dangling link, the save returns false and leaves it untouched. A write that fails leaves the prior file byte-for-byte intact. A point beyond `kWorldBound` and a negative duration load back at the values the loader would give them.